When the game stops a sound while it is still playing, the audio drops straight to zero and that jump is heard as a click. Stopping a sound should instead bring it down smoothly over a few milliseconds before it ends. A sound that is paused when it is stopped makes no sound, so it should simply end at once.

Today a stop just clears the voice's active flag. In MixOne each frame adds l and r times the voice's left and right gains to the accumulator, so on the next mix the voice's part of the output falls from its full level to nothing between two frames. I want a short linear ramp. Each voice keeps a fade gain and a per-frame step. The stop sets a step of one over 5 ms of device frames, which is 220 at 44100 and never less than 1. MixOne lowers the gain by that step on every frame and ends the voice once the gain reaches zero. A step of 0 means the voice is not stopping, so normal mixing does not change.

Some edge cases need care. A second stop must not restart the ramp. A paused voice ends immediately because nothing from it is heard. The driver's Find has to skip a voice that is fading, so its channel counts as over even though the voice still sounds. A test should stop a steady level and check three things: the output falls with no step larger than the ramp's, it sounds for exactly fade-1 frames, and the voice is inactive afterwards. A paused voice should end on stop.